Colour hue jitter comes out wrong when a definition's hue jitter is larger than a signed byte can hold once doubled. With a hue jitter of 100, the steps should spread over -100 to 99. They do not. Colours A and B should share the same draws.

Today `set_colours` reads the signed-byte `hue_jitter` and doubles it. It then casts the result back to `std::int8_t` before handing it to `jitter`, whose modulus is also an `int8_t`. For a hue of 100 the modulus 200 wraps to a negative byte. The remainder then covers the wrong range, and the shift never reaches the upper end of -hue..hue-1. I'll widen `jitter`'s modulus to `std::int32_t` and drop the inner cast. The desaturate and darken calls keep passing signed bytes, which now simply promote. The outer cast of the final hue stays: for any byte-sized hue, jitter minus hue should fit in a signed byte.

While I'm in these signatures, `Entry::aimed` is set in `aim_launch`, and I'll check that nothing reads it. That flag is the only reason `aim_launch`, `fill_element` and `create_elements` take a mutable `Entry&`. Removing it lets them all take `const Entry&`, and the header declaration must match. A test should use hue jitter 100, desaturate 7 and darken 3, and expect three random draws per spawn. Colours A and B should get equal hue values, each within [-100, 100). Some hues should fall below -50 and some above 50. Desaturation should land in [0, 7) and darkening in [0, 3).